The fuzzer only checks that a reader yields a mesh with points, trusting that NewMeshReader already vetted it. It should go through the program's own acceptance check instead: an accepted mesh must have points, and a refusal must come with a reason.

Right now, once the child hands back a reader, the fuzz entry point downcasts its first output to vtkPolyData and aborts if that is null or has zero points. The comment on the abort says NewMeshReader only passes on meshes that passed their check. So the fuzzer never exercises the check the program itself applies to a reader's output. It also cannot tell a legitimate refusal from a bug. I want the fuzzer to call that same check, ReadCheckedMesh, from mesh_check.h, passing the reader and the existing `why` string.

The invariant then splits on the verdict. If the check accepts, the output must still be a non-null mesh with points. If it refuses, `why` must be non-empty, and a silent refusal aborts. I drop the now-misleading comment on the abort. The reader is still deleted and the temp file still unlinked afterwards. I need to confirm that ReadCheckedMesh fills `why` only on refusal, or that `why` is empty beforehand. Tests should cover three cases: an accepted empty mesh aborts, a refusal without a reason aborts, and a refusal with a reason returns normally.